A scrolling dialog has two client rectangles. `clientRect` starts at row 0 and ignores the scroll position. `shownClientRect` is moved down by the scrolling. Any caller that picks `clientRect` quietly gets the wrong area once the contents scroll. The client rectangle should always mean the part of the client coordinates that shows, so callers cannot get this wrong.

Right now `Window::clientRect` returns the client area's size anchored at (0, 0). `shownClientRect` shifts that rectangle down by `scrollPosition()`. The window manager uses the shifted one in `move`, `invalidate` and `invalidateTree`. So do the erase handlers, the screen conversion in `clientScreenRect`, and the placement of the dialog's scroll bar. Anyone who reaches for the plainer name gets rows that are no longer on screen. I'll fold the offset into `clientRect` itself and drop `shownClientRect`. I prefer that to keeping both and fixing callers one by one, because the header comment already says a scrolling window's client coordinates are the contents' own. An unscrolled window, with position 0, returns exactly what it did before.

The catch is callers that read `clientRect().bottom` as a height. `visibleHeight` in the dialog scrolling code does this. It has to become bottom minus top, or scrolling will inflate the visible height. Every other use of `clientRect` probably needs the same check. Tests should pin down two things. First, invalidation and erasing in a scrolled dialog cover the rows that show. Second, the visible height stays the same at any scroll position.